The SPC700's polling-loop fast path never engages for the CPU side's batched catch-up runs, which are around 49 cycles. Those runs fall below the current minimum of 64, so they execute instruction by instruction even when the SPC700 is spinning on a port or timer. Runs of this size should take whole polling passes at once, while tiny runs and non-loop code should pay almost nothing extra.

Today apu_runCycles_native calls spinPasses only when `left` is at least kSpinMinRun, which is 64. The CPU's batched catch-ups of about 49 cycles therefore always miss the loop finder. I want to lower the threshold to 16. The longest pass is 9 cycles, so a 16-cycle run always holds at least one whole pass. The roughly 4-cycle catch-ups at port reads stay excluded, because they would end inside the pass and gain nothing.

A lower threshold means spinPasses runs far more often, on code that is usually not a polling loop. To keep that cheap, I gate the call with a check on the opcode at pc, read through apu_plain_read. The header gains spc_spinMayStart, which lists the only first bytes a loop can have: BBS/BBC, MOV A|X|Y,dp, CMP A,dp and CMP dp,#imm. Any other opcode goes straight to spc_runOpcode. The spin test should add run lengths in the 13–96 range, a few passes plus a remainder, and check that port reads still match single-cycle runs.